When one equation of state describes both phases, a phase on a single cubic root is called liquid or vapour by its pseudo-critical temperature. That mislabels dense and light phases, and the flash and the stability test can disagree. A single-root phase should be judged by how dense it is, in the same way everywhere.

Today `true_kind` returns the label unless the liquid and vapour roots coincide. When they do, it compares the temperature with the vc-weighted average of the components' Tc. That is a Kay-type pseudo-critical rule and says nothing about the phase's actual density. The flash's `vapour_root` repeats the same root check and then calls `liquid_like`, so two copies of the decision exist. I want a density test instead: a phase labelled vapour, sitting on a single root whose molar volume is below 1.75 covolumes, is really a liquid. The covolume is the mole-fraction average of the components' b from `component_parameters` at T and P. Anything labelled liquid keeps its label. A single-root feed then counts as a vapour unless it is dense.

The new test needs pressure, so the signature gains a `pressure` argument. The callers in `lowest_trial` and `stable_flash` pass it. `vapour_root` just calls `true_kind`, which keeps the two paths from drifting apart. In `stable_flash` the first-phase choice should prefer the vapour on a tie (`<=`), because with equal roots g_vapour equals g_liquid. The doc comments in the stability header need updating to match. Tests should pin three things: a compressed single-root mixture comes out as a liquid, a light supercritical one comes out as a vapour, and a phase labelled liquid is never relabelled.